The command line scatters display wishes across loose fields: a force flag, a colour mode and a separate terminal-palette flag for --colors, plus its own grid field. Some combinations mean nothing, and the "auto" choice is only implied by the flag being off. The parsed result should carry one display request stating the colour choice (auto, 16, truecolor, terminal) and the grid choice. The command-line tests should check those values directly.

Right now parsing --colors sets forceColorMode, and for "16", "truecolor" and "terminal" also sets colorMode. "terminal" additionally sets terminalPalette while colorMode stays Ansi16. Anything reading the result has to combine three fields, and the recording path copies forceColorMode and colorMode by hand. I'm folding these into a display member that holds a ColorChoice with Auto, Ansi16, TrueColor and Terminal, and a GridChoice. setupConsole will take the same request and work out the actual ColorMode itself: TrueColor for truecolor, Ansi16 otherwise, with the palette asked for only under the 16 choice. I prefer this to keeping the force flag and adding a terminal flag, because every state then has exactly one name, and auto becomes a real value.

In this test file the default case changes: instead of expecting forceColorMode to be false, it should expect both display.colors and display.grid to be Auto. The recording case with truecolor now checks ColorChoice::TrueColor, and "--colors 16" checks Ansi16. The fps assertions stay as they are. Elsewhere, the console setup tests and the recording runner, which switches an auto choice to Ansi16 for .html output, have to move to the new fields.